Qt's own built-in words, such as a text box's right-click menu and the buttons of a message box, always appear in English, even on a French desktop. That clashes with the rest of the window. These words should follow the desktop's language and stay English on an English desktop.

Today prepareApplication sets the Fusion style and installs accessibility, but it never loads a translation for Qt's own strings. So the standard context menu of a QLineEdit shows "Undo", "Cut", "Select All" whatever the locale is. The fix belongs in prepareApplication. It creates a QTranslator parented to qApp and loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath, using "_" as the prefix. If loading succeeds, the translator is installed. If it fails, for example with no catalogue for that language or no translations installed, the translator is deleted and Qt stays in English, which is an acceptable fallback. I load qtbase and not the older monolithic "qt" catalogue because the context menu and message box strings probably live in qtbase.

The test should pin down the actual words of the precision box's standard context menu. It builds the menu with createStandardContextMenu, skips separators, and strips the shortcut after the tab and any mnemonic ampersands. Under LC_ALL en_US it expects the English seven. Otherwise it expects the French ones, "Annuler" through "Tout sélectionner". The test file also needs QMenu included.